Test fixtures each make and clean up scratch folders their own way: hand-built paths under the system temp folder, mkdtemp, QTemporaryDir. The listen-command tests name their folder from the pid and test name. We want one consistent temporary-folder approach across test suites, so fixtures stay simple and behave alike.

Right now ListenCommandTest builds its folder in SetUp. It joins the system temp path with "fretlab-listen-", the process id and the current test's name, creates the folder, and deletes it with remove_all in TearDown. The name is predictable, and if a run stops early the folder may stay behind. Other suites do the same job differently. ScratchFolder uses mkdtemp and restores owner permissions before removing, and the Qt mains use QTemporaryDir. I am replacing all of them with a shared TempDir in support/temp_dir.h. For this fixture that means a TempDir member, dir_, with folder_ initialised from dir_.path(), so SetUp and TearDown can go.

Member order matters. dir_ must be declared before folder_ so that it is built first. Write and the other helpers keep using folder_ and do not change. TempDir itself probably needs to handle read-only contents on removal the way ScratchFolder did. That is worth checking. The existing listen tests should pass unchanged, and each test should get its own fresh, empty folder.